On a fast connection the download window updates its progress displays for every chunk written. The percent label, the main bar, the window title, the queue row and the segment bars can all repaint many times more often than anyone can see, and those repaints cost time in the transfer. The displays should follow the bytes only at a rate a person can perceive. When a burst of writes ends, every display should still show exactly where the bytes are, including segments that wrote nothing recently, without waiting for another write.

Today `Update(Index)` runs for every chunk written. It avoids setting values that have not changed, using `shownPercent` and `shownBars`. But on a fast link the percent, and especially the bar for the writing segment, really do change very often, so each call can still trigger a repaint. It also refreshes only the bar of segment `Index`. That was fine while every write was shown, because each segment's own write moved its own bar. Once writes are skipped, though, a segment whose last write was skipped would keep a stale bar.

I plan to throttle inside `Update`. A time point `nextDisplay` in `DownloadState` says when displays may next follow the bytes. It defaults to the zero value, so the first write displays at once. A call that arrives before that moment does nothing visible. Instead it starts a single-shot timer for the remaining time, rounded up with `ceil` so it cannot fire early. I also considered letting the existing progress timers catch up. Their period is probably too coarse to make the final state appear promptly, and a dedicated catch-up timer keeps the logic local. The actual drawing moves into a new `showProgress`. It stops the catch-up timer, because a direct call already shows everything. It then walks every segment bar from the received counts: one bar in FTP mode, otherwise `max(1, bytSegCount)` bars. So after a burst every bar is right, whichever segment wrote last. `Index` becomes unused, and the old bounds check on it is no longer needed.

`CompleteDownload` currently forces the end state by calling `Update(0)`. With the throttle, that call could be held back and the window would close files before the final percent shows. So it has to call `showProgress` directly. The timer needs to be a member of the window, set single-shot and connected to `showProgress` in the constructor, and the header comment on `Update` should describe the new rate. I will use an interval of 40 milliseconds.

A test should send a burst of interleaved writes for two of three segments in close succession, then wait without any further write. By then the percent label, main bar, title suffix and queue row should all show the final percent. Every segment bar should be right too, including the third segment, which never wrote during the burst, and the segment whose last write may have been held back.